The preview dialog that the builder wizards open still shows the hard-coded English title "Preview", and translators cannot reach it. The surrounding wizard forms are being made translatable. This dialog's window title should go through Qt's translation system too, so a localized interface shows it in the user's language.

Right now PreviewFile::show writes the HTML to a file, builds a local QDialog and sets its title with a raw string literal, u"Preview"_s. Translators' tools cannot pick that string up, so it stays English in a localized build. The wizard forms around it, such as TLinkForm, TCSSBForm and TJSMasterForm, are getting tr() calls. This dialog was missed.

PreviewFile is probably not a QObject with Q_OBJECT, and the dialog is a plain QDialog, so there is no tr() I can lean on here. I'll call QCoreApplication::translate with an explicit "PreviewFile" context, the same approach PickAddress uses with the "TLinkForm" context. That means adding the QCoreApplication include. The object names PreviewForm and PreviewView stay untranslated literals, because they identify widgets and are not visible text. I still need to check that the translation source files get regenerated so the new "PreviewFile" context appears. A test can pin down that, with no translator installed, the dialog's windowTitle is still "Preview".